Each planet's scene lists duplicate the same step: update the planet atmospheres and, when emitters are enabled, the shared particle emitters. Iuranus and Boiler carry identical copies that can drift apart. This step should have one shared home so every planet updates these the same way.

Today IuranusSceneLists::UpdateAtmospheresAndParticles updates PlanetAtmosphereManager if one exists. It updates ParticlesManager with dt only when withEmitters is set. Then it updates the planet-specific IuranusFixedParticlesManager. BoilerSceneLists has the same first two steps word for word, and only the fixed-particles manager differs. I'll move the shared part into one free function, UpdateAtmospheresAndEmitters(dt, withEmitters), declared in a new states/AtmospheresAndEmitters header. Each planet calls it and keeps its own fixed-particles update afterwards. A base class or template over the fixed manager would also work, but that is heavier than this small duplication needs.

Behaviour must stay exactly the same. The atmosphere update runs unconditionally, and the emitter update still depends on withEmitters. Missing managers are still skipped through their Existing() checks, and the order stays atmospheres, then emitters, then fixed particles. Other planets probably have the same copy and should be moved over too, which still needs a look. A test should pin down two things: with withEmitters false, ParticlesManager is not updated, and the fixed manager still updates last.